The image store's write path needs hardening. Another client can open a writer's hidden temporary file by name, for reading or writing, and may get its own bytes published in place of the real image. If the folder sync after publishing fails, the new image, which has already replaced the old one under overwrite, must not be deleted. Opening a FIFO or folder as an image must fail with "not a regular file" instead of blocking. Temporaries left behind by dead writers should be cleaned up. A failed close should report the first real cause, such as EFBIG.

Writes go to a hidden temporary file in the target folder and are renamed to the image name on close. ImageAppearsOnlyOnClose shows the idea, but today it asserts exactly one dot-named entry while the write is open. That ties the test to when the temporary appears. What matters is that nothing visible shows up before close, so I am relaxing it to "at most one entry, and any entry starts with a dot".

The temporaries seem to be named ".partial-" followed by a pid and a suffix. Path validation probably accepts any single component, so a second client can open "set/.partial-<pid>-0" for writing or reading and interfere with a live write. I want any name with that prefix rejected for both modes, with an error mentioning "reserved". That includes bare ".partial-", garbage like ".partial-x", and names built from a foreign pid or our own pid. TemporaryNamesAreNoImageNames tries each of these while writer a is still open. It then checks that a's close publishes exactly "img" with a's bytes. Matching on the whole prefix is simpler, and safer, than guessing which temporaries happen to exist at that moment.

On the failure path, the close code probably treats any error after rename as a reason to remove the file. Once the rename is done under overwrite, the old image is already gone, so deleting the new one loses both. A failed folder sync must still make close return false with a message containing "sync the folder", but the published image has to stay readable. The test needs a way to force that sync to fail. A scoped fault helper (Folder_Sync_Fault) is the least intrusive way and probably lives in its own test header. For FailedWriteLosesTheImageNotSilently, close should carry the first cause: its message should include strerror(EFBIG), not a generic "earlier write failed".

For reads, opening a FIFO without O_NONBLOCK blocks indefinitely, and a directory may open but is not an image. The open needs to check the file type (non-blocking open plus fstat, probably) and fail with "not a regular file". Because a regression would hang the test binary, the test runs each open in a forked child through run_forked with a 5000 ms limit. It expects the child to finish with status 0, and distinct exit codes tell connect, open and message failures apart.

Crashed writers leave ".partial-<pid>-<suffix>" files behind. Opening a folder for writing should remove those whose pid refers to a process that has ended. Reading should judge nothing, since it ought to stay side-effect free. The edge cases are the heart of the test. A dead pid with suffix "0" or a hex-looking suffix is removed. Our own pid and pid 1 belong to live processes and stay. A name without a pid, or with a pid but no suffix, stays because no writer can be judged. Other prefixes such as ".other-" and plain "img-<pid>" stay too. To get a pid that has surely ended, the test forks a child that exits and reaps it with waitpid before writing the files.

The other pieces move along: the open path gains compression workers and a chunk size derived from them, and round-trip tests cover worker counts. This file only needs the extra includes: algorithm for sort, cerrno and cstring for EFBIG and strerror, the fault helper, and the process support header.